On a case-sensitive file system, deleting a record in a limit table can rewrite the wrong file. The editor's Delete spells the table names as "Automax.dat" and "Electric.Dat". If the folder also holds a file that differs from the open table only in letter case, such as "AUTOMAX.DAT", that file can be picked instead. Delete should always rewrite the table that is open and leave any such look-alike file untouched.

PathOf resolves a name against the program folder. It returns an entry that matches exactly. Failing that, it returns the alphabetically smallest entry that matches ignoring case, and otherwise the name itself. The editor's Delete never spells a table exactly as on disk: it passes "Automax.dat" while the file is "AutoMax.DAT". So when "AUTOMAX.DAT" or "automax.dat" also exists, the case-insensitive pick can land on that twin. "AUTOMAX.DAT" sorts before "AutoMax.DAT", so with that twin the wrong file is chosen. The deletion then rewrites a file that was never opened, and the real table keeps the deleted record.

My fix is to map any case-variant of kOrdinaryTable or kCleanFuelTable to the table's own spelling before scanning the folder. An exact match on the given name still wins first. If the canonical spelling exists, it is returned. Otherwise the old case-insensitive fallback applies, so case-insensitive file systems and other names behave as before. I'll reword the header comment for PathOf to match. The test should cover both tables with upper- and lower-case twins. Each time it checks that the open table loses record 1, that the twin's bytes are unchanged, that the editor shows "2002", that RecordCount is 1, that the status reads "Record Deleted", and that exactly one platform box appears.